The XML reader and the JSON definition loader build the same element tree, linked rings of XmlElement children with XmlAttribute lists. Each keeps its own private copy of the code that appends a child and frees a subtree. The copies have already drifted: they are written differently, and the JSON one repeats the attribute-freeing loop inline. I want one shared set of node operations that both trees use: append a child, free an element with its subtree, free all children of an element, free its attributes. Freeing must still never recurse, so deep nesting cannot exhaust the stack.

Right now CXmlTree has private statics LinkAtEnd and FreeElement. CJsonTree has its own LinkAtEnd and a FreeChildren. Both LinkAtEnd versions do the same thing: an empty parent gets the element as a one-node ring, and otherwise the element goes in between the last child (first->prev) and the first. Both free routines walk the tree with an explicit std::vector stack and no recursion. CJsonTree::Clear then frees m_root's attributes with a third inline loop. The data structure is defined once, but its basic operations live in two classes, so a fix to one copy can easily miss the other.

I'll make these free functions declared next to XmlElement: XmlLinkChildAtEnd, XmlFreeElement, XmlFreeChildren and XmlFreeAttributes. They don't need any tree state, so there's no point keeping them as class statics. A shared base class would be overkill for four node operations. Keeping one class's version and having the other call it would leave the JSON loader depending on XML-tree internals. The CXmlTree call sites change in ParseStartTag's failure lambda, ParseElement, Erase, Insert and AppendChild. The CJsonTree side loses its LinkAtEnd and FreeChildren, both in the source and in the header. Clear becomes XmlFreeChildren(&m_root) followed by XmlFreeAttributes(&m_root). AddValue's link call also changes, and any other callers of the old JSON LinkAtEnd probably need updating too.

The subtle part is XmlFreeChildren. XmlFreeElement, given an element, pushes the whole ring hanging off each element's child and frees it. What matters is that it never follows the element's own next pointer, so it frees exactly one subtree. That is fine for Erase, which detaches the node and nulls next and prev before freeing it. For XmlFreeChildren, I first null parent->child. Then I walk the ring from first, collecting every sibling into a vector and stopping at nullptr or at first again, and only then call XmlFreeElement on each one. I gather the siblings before freeing anything because freeing an element would leave its next pointer dangling. This needs more vectors than the old JSON routine's single one: one to hold the siblings, plus a fresh one for each child freed. That cost is trivial, and it keeps XmlFreeElement the only place that walks a subtree. XmlFreeAttributes nulls element->attr after deleting the list, so freeing the root's attributes leaves it in a reusable state. XmlFreeElement calls it too, before deleting the element.

Edge cases to cover: a parent with no children, where XmlFreeChildren returns straight away after nulling child; a single-node ring, where next points back to itself; and the null check on next inside the loops. That null check covers a ring left half-built by a failed parse. In ParseStartTag's fail path the element hasn't been linked anywhere yet, so XmlFreeElement there frees only it and its attributes.

Tests should pin down that Clear on a JSON tree leaves m_root with no children and no attributes, and that it can be loaded again afterwards. They should also build a chain of nesting deeper than either tree's depth limit and free it, to show no recursion, and check that Erase of a middle sibling frees only that subtree and leaves its siblings linked. The existing JSON and XML definition tests should keep passing unchanged in what they expect.